Tests that depend on particular dice results currently have to search for a generator seed that happens to produce the wanted faces, or replay the generator on the side. That makes them slow to write, hard to read and tied to the generator. Tests should be able to name the exact faces the next dice show, while normal runs behave as they do now.

Today RollDie and RollRange always scale a draw from Vexlrand. Tests that need particular faces either seed the generator with a clock chosen through ClockGivingRolls or replay a reference TT800 beside it. That couples every dice-driven test to the generator's internals, and the expected values are hidden behind that machinery. I'm adding a FIFO queue in the dice source, reached through three functions declared in the header: QueueDieFaces, ClearQueuedDieFaces and QueuedDieFacesLeft. RollDie and RollRange take the front of a deque when it is non-empty and fall back to the generator otherwise, so a normal run only pays for one empty check per die. I won't clamp a queued face to the die's range, because tests may want odd values, and the header comment says so.

The WorkspaceTest TearDown has to expect that the queue is empty, then clear it, so that leftover faces neither hide a wrong roll count nor leak into the next test. The dice, priors, ability and log tests should queue faces instead of seeding. One seeded test stays to pin down how a draw is scaled into a face.